The remote server has to serve phone pages: a login with an ID or a pairing code, a player page, and commands sent by form POST. Two things stop this today. A request is taken as complete as soon as its head arrives, before any form body. Every answer also goes out ANSI-encoded, while the phone pages need to go out in UTF-8.

Right now Winsock2_DataArrival appends to RecvBuffer and starts answering once IsRequestComplete says the head is there. A POST login carries its fields in the body, and that body may arrive in a later packet. So the answer could be built from a partial form. I'll also require IsBodyComplete, which comes from the phone request reader, before answering_ is set and the timers stop. The existing size limit and the spare and request timers should still handle a body that never finishes, but I'll check how they interact.

Send takes a QString and hands it to Winsock2->SendData, which ANSI-encodes it. Changing the encoding inside Send would affect the design's pages, so I'll keep Send as a thin wrapper that calls AnsiEncode and passes the result to a new SendBytes. SendBytes takes bytes that are already encoded and calls the matching Winsock SendBytes, so the phone handlers can pass UTF-8 directly. Tests should check that a POST split across two packets is answered only after the second packet arrives, and that pairing-code logins and ANSI pages still go out unchanged.